When KVIAPWS_ES15D is asked for a vapour at a subnormal pressure, H and S come back missing. G = H − T·S, however, comes back as an ordinary-looking number computed from those missing values, and the error flag is not set. A value derived from a failed one should also be reported missing and flag the error, so callers never take an invalid G as a real result.

Today `outputs::put` writes any finite value through and only sets `overflowed` for non-finite ones. When a dispatcher call fails, last.H and last.S already hold SYS_RCONST[0]. The arithmetic for G, for the two-point extrapolation of H, S and V, and for the raised-liquid G and ln phi then mixes that sentinel into a finite number. That number passes put, and the call reports no error. I could have put only the `!= SYS_RCONST[0]` check in put. That catches direct copies of the sentinel, but not a G computed from it. So I also need a small helper, `formed`, that returns the missing value whenever any of its inputs is missing. I apply it at each place where a value is derived. I rename the flag to `failed`, because it now covers more than overflow.

The test should call ES15D at P = tiniest for a vapour in region 2, a vapour in region 5, and a vapour at 250 K moved to 273.15 K, which is the extrapolation path. Each case should expect error 1 and G equal to standin::missing_value.